The metrics listener only serves metrics. Monitors and load balancers have no lightweight way to ask whether the server is healthy on the port they already watch. When a health handler is set, the metrics port should also answer at the health path and keep serving metrics everywhere else.

Right now the FMetrics listener is built with HandleMetricsRequest as its only handler, so every request to the metrics port gets metrics. I want the app to be able to give the listeners a health handler that answers at kHealthPath, which comes from server/health.h. The app probably also serves health on the REST port through its own front. I could make a second listener for health, but that means another port to configure and open. Routing by ARequest.Document inside the existing handler is smaller. So FMetrics gets a lambda that captures this. It calls FHealth when FHealth is set and the document matches kHealthPath, and otherwise falls through to HandleMetricsRequest. An unset handler therefore changes nothing.

FHealth is a TCommandHandler member. SetHealthHandler should be called only while the listener is inactive, so the lambda doesn't race with a reader. Capturing this in the constructor means TServerListeners must not be copied or moved once it is built; I'll check that. Tests should pin down three things: the health path goes to the handler, other paths still return metrics, and without a handler the health path returns metrics too.